Each drop-file kind the door reads is spread across several places today. One place picks the kind from the path, start-up reads the GTUSER.BBS configuration lines itself, there is a special no-session case for a short PCBOARD.SYS beside USERS.SYS, and a checker hard-codes both the list of kind names and the sibling-file wording. Adding or changing a kind means editing all of these by hand, and they drift apart. I want each kind described in one place. Start-up, the checker and the usage text should then all follow from that description, and a drop file refused for any reason should come through as one refusal that carries its own notice and reason.

Right now this header declares ChooseDropFile, which maps a path's ending to a DropFileType. NoSession has a separate kShortPcboardSys alongside kRefused, and SessionReading keeps the refusal as a bare string. In the start-up code, ShortPcboardSys prints its own notice and message, and ReadGtUserLines clamps configuration lines 5 and 6 for the GTUSER.BBS form only. The checker's FailedFile special-cases PCBOARD.SYS beside USERS.SYS and DOOR.SYS beside USERINFO.DAT. Its unknown-kind advice lists ten names in a fixed string. Every kind-specific fact is therefore written out again at each place that needs it.

I am dropping ChooseDropFile from here in favour of the kind table's KindForPath and KindOf. Each kind then carries its name, location, guide and the file it reads first. I am folding kShortPcboardSys into kRefused and making SessionReading::refusal an optional dropfiles::Refusal, so a reader states the notice, the reason and whether the problem is no caller or an unreadable file. One Refused handler can then show the notice only when it is non-empty and tell the caller either "gives no connection" or "cannot be read". I could have added one more enum value per failing sibling file, but that keeps the spread I am trying to remove. The ReadSessionFiles comment should now say the kind's own configuration lines are read, GTUSER.BBS's among them.

FailedFile has to fall back sensibly when the kind is unknown or the location is the kind's own. It still needs to name PCBOARD.SYS for kPcboardSys. The checker's advice and the usage text now come from KindNames. A test should pin down the usage list: DOOR.SYS first, wrapped so that no line runs past 79 characters. I should also check that every reader that used to return a string refusal now fills in a Refusal.